The amount converter window builds its Convert and Cancel buttons by hand, as several other dialogs do, and the copies have drifted apart. These buttons get no accessible name, while the entry dialog's buttons do. All dialog buttons should be set up the same way.

Today `AmountConverterWindow` creates each `QPushButton` itself. It gives the caption, sets the object name to `BitBtn1` or `BitBtn2`, and turns auto-default off, but it never sets an accessible name. The entry dialog already has a local helper that also sets the accessible name to the caption. The line editor, code entry dialog and `DialogButtons` itself repeat the same few lines. I am moving that recipe into a static `DialogButtons::button(parent, objectName, caption)` in the common dialog_buttons module and calling it here. I am not copying the entry dialog's anonymous-namespace helper again, because that would keep the duplication.

This window is a `QWidget`, not a `QDialog`. Turning auto-default off should not hurt here. Caller-specific tweaks still belong at the call site, like the icons in the code entry dialog and the NoFocus policy in the line editor; this window needs none. The object names and `clicked` connections stay as they are.

A test should find `BitBtn1` and `BitBtn2` by object name and check that each accessible name equals its caption. It should check that autoDefault is false. It should also check that clicking still runs `convert` and closes the window.